The font picker misbehaves in several ways. If the document's font is not installed, the dialog opens on something unrelated instead of the face that actually renders in its place. Bold or italic fonts open on the family's first style rather than the matching one, and oblique faces are never recognised as slanted. The dialog also offers underline and strike-out, which the document cannot keep. Finally, Apply passes sizes outside the allowed range to the caller, while OK clamps them. The picker should show the real current font and return consistent, valid results from both buttons.

Right now TQtDialogs::Font builds a non-native QFontDialog straight from request.Initial. It adds an Apply button whose handler passes dialog.currentFont() to request.OnApply unchanged. Only after exec() accepts does it clamp selectedFont()'s point size to request.MinSize and request.MaxSize. So Apply and OK can return different results for the same choice. Also, a font whose pointSize() is -1, because it is pixel-sized, gets clamped up to MinSize, which is wrong.

The initial selection is off because QFontDialog matches the family by name and leaves the style to its own default. My plan is to normalise the font before building the dialog. If QFontDatabase::hasFamily says the family is missing, I replace it with QFontInfo(initial).family(), which is the face the font actually resolves to. Then I walk QFontDatabase::styles for that family and set the style name on the first entry whose weight equals initial.weight() and whose slant matches initial.italic(). QFontDatabase::italic is false for oblique faces, so I also count a style name containing "Oblique" (case-insensitive) as slanted. If nothing matches exactly, I leave the style name unset and let the dialog fall back as it does today. Mapping weights to the nearest style would be guesswork.

The effects group has no public option to disable it, so I find the QGroupBox children that hold a QCheckBox and hide them. This relies on the dialog's internal layout, but it fails harmlessly: if nothing matches, nothing is hidden. For clamping I use one lambda shared by Apply and OK, and it only touches fonts with a positive pointSize(). The Apply connection captures the lambda by reference, which is fine because the lambda lives on the stack for the whole exec(). The file needs the new includes for QCheckBox, QFontDatabase, QFontInfo and QGroupBox.

Tests should cover these cases:
- A missing family opens on the substituted family.
- Bold italic preselects the matching style, and an Oblique style counts as italic.
- Apply and OK both return sizes inside the limits.
- A pixel-sized font comes back with its pixel size untouched.
- No underline or strike-out checkboxes are visible.